When a keep-alive client's next request is already waiting, the server should serve it straight away. Today it takes a poll-style check and then a read, and it can miss a request already buffered in user space. Under load that extra work and the risk of parking a ready connection matter.

Right now await_next_request asks only `Pending(pending)`, which probably counts bytes the kernel still holds. It serves the request only if that count is positive. Bytes already pulled into the socket's read buffer, or held in TLS as `SSL_pending`, are not counted, so a pipelined request can be missed. When data is there, the answer costs one system call and the later read costs another. The socket now gains `ReadAhead()`, a read that never waits and appends what is there. So I plan to check `HasBuffered()` first, and if it is false, read ahead directly. Any positive result means serve.

`ReadAhead` returns -2 when the descriptor cannot be read that way (TLS, or not a socket), and only then do I fall back to `Pending`. A return of 0 means the peer closed, and `closed` gets set. I return 1 in that case too, so the normal request path sees the close and does not park a dead connection. A return of -1 (nothing there, or an error) falls through to the existing wait.

The socket tests already pin down `ReadAhead`'s returns of -1, a byte count, and 0, but not -2. What still needs covering is await_next_request itself: that it serves buffered data, serves on a close, and falls back to the old path for TLS.